Every service test starts by writing the same settings file by hand: the command, orders and unpaid folders that a start needs, followed by the one or two keys the test is really about. Five or more lines of this are copied into each test, so the point of each test is buried, and any change to the required folders would have to be made in every copy. I want the tests to write that common base once and to state only the keys that differ. The settings each test ends up with, and everything each test checks, must stay exactly as they are.

Right now each test in this file creates a `tIniFile` on `home.path() + "Quillon2.INI"` and calls `WriteString` on the "Settings" section once per key. The first three calls are always the same: CMDDir, XMLDir and UnpDir, each under the temp home. After that comes whatever the test cares about. That is Interval and LogLevel for the SIGTERM test, Interval for the hang-up test, Interval and LogToStderr for the stderr-pipe test, and VDUAddress for the worker-failure test and the bad-display test. Two of those tests run the block inside a loop, once per iteration with a fresh `TempDir`, so the copy is indented again inside the loop body.

The problem is duplication, not behaviour. The folder lines are pure boilerplate. If a start ever needs another folder, every test would have to pick it up by hand, and any test that missed it would fail for an unrelated reason. I plan a small free helper next to `LogLines` and `Contains`. It takes the home path and a vector of key/value pairs. It puts the three folder entries first, appends the extras, and writes the whole list to "Settings" in a single `WriteStrings` call on a `tIniFile`. Before relying on it, I need to check that `tIniFile` has a `WriteStrings` that takes a section and a vector of pairs and leaves the same file as separate `WriteString` calls would. If it doesn't, that method has to be added there as well.

I considered a gtest fixture with a `SetUp` that writes the folders, but it doesn't fit well. The looping tests make a new `TempDir` per iteration, not per test, and a fixture would also change the test macros from `TEST` to `TEST_F`. Another option is a helper that writes the folders and returns the `tIniFile` so callers add their own keys. That keeps one `WriteString` line per key in each test, and the tests would stay about as noisy. Passing the extras as a brace list keeps each call site to one line, and the differing keys are readable right in the call.

There are a few edge cases. The loop variable `bad` in the display test is a `const std::string`, so it slots into a pair without conversion. The helper concatenates `home + "cmd"` exactly as the tests did, so it relies on `home.path()` ending in a separator, just as before. Key order does not change: the extras still follow the folders, now within one write. The old code had the same order, so the file contents should match. If a caller ever passed a folder key as an extra, the result would depend on how `WriteStrings` treats a repeated key. No current caller does that, but it is worth knowing.

Nothing outside this file needs to change for this, apart from `WriteStrings` if it turns out to be missing. The worker-failure test forks after writing the settings, and it still writes them before the fork, so the child sees the same file.

The tests themselves pin down the outcome. Every assertion stays as it is, including the exit codes, the log lines and the exact "VDUAddress is invalid" message. If the helper wrote anything different, such as a lost Interval or LogLevel or a misplaced folder, the affected test would fail on start or on its log checks. So I expect the whole suite to pass unchanged, and that is the check I rely on.